The game window, its about box and the high-score table are reached through process-wide pointers: MainForm, AboutBox1 and ScoreTable. The tests lean on them. The rig installs a score table into the global, and the network tests read ChatForm and MainForm directly. That ties every window to one shared slot. It also keeps tests dependent on hidden global state that one test can leave behind for the next. The windows should own their parts, including where the high scores are written. The tests should still be able to find the game window, its chat and its scores.

Today TMainForm's constructor sets MainForm = this. Scores go through a free ScoreTable pointer that the score recorder lambda checks before calling UpdateScore. TAppRig fills that pointer with its own TScoreTable built on a file in the temporary folder, and its TFresh destructor clears it again. The network tests in this file use the globals directly. They check ChatForm for existence, visibility and parent. They read ChatForm->ReceiveMemo and type into ChatForm->SendMemo. The peer's OnTick lambdas poll MainForm to find the information dialog or to close the window. One test checks Rig.Scores.Entries() for emptiness.

The cause is that ownership sits outside the window. I want TMainForm to take the score file as a constructor argument and keep it in FScoreFile. The recorder lambda will then capture this and use the form's own ScoreTable member. With that, the globals MainForm, AboutBox1 and ScoreTable can go. I also move the controller's creation ahead of CreateMenus and CreateComponents so the recorder is wired before the menus and components are built. The rig stops owning a table. It exposes ScoreFile() for TNetRig to pass into TMainForm. It also gets Entries(), which finds the form's child named "ScoreTable" and returns an empty vector when there is none yet. Record() then reads through Entries().

For the tests I considered keeping a pointer in the rig instead of a global, but the peer's Tick and the OnTick lambdas run before Rig.Start returns a form. A lookup is simpler. TheMainForm() scans QApplication::topLevelWidgets() for a TMainForm. ChatWindow() asks that form for its TChatForm child named "ChatForm". Both return nullptr when absent, so the existing null checks keep their meaning. "No chat after a refused connection" still reads as !ChatWindow(), and the early returns in OnTick still cover the time before the window exists. I should confirm that the chat form really is a child of the main form under that object name. The programAsMaster test still checks that ChatWindow()->parent() == &Form, so the parentage is pinned.

One edge case: after the exit tests close the window, TheMainForm() may still find a hidden TMainForm among the top-level widgets. That is fine, because Entries() only reads the table, and the test expects it to be empty since no game finished. If the score table is created lazily, Entries() returns empty before the first game, and the rig's comment says so. Another subtlety is that TheMainForm() returns the first TMainForm among the top-level widgets. That is correct while each test builds exactly one form.

Elsewhere the peer's Tick, the liveness test's memo lookup and TNetRig::Start all move to the helpers and the new constructor argument. The main source also drops the MakeAction/AddChoiceMenu helpers and the CommandIO include, and gains HowToPlay. Those belong to the wider cleanup, and I'll check that the menus still build. Press now activates the form before sending keys, because the offscreen platform may leave no window active once the thinking window hides.

The tests should keep pinning what they already do: chat text both ways with no echo, the memo bounds under a flood, no chat after a refused connection, and an empty high-score table after exiting mid-game. Now they do it through lookups rather than globals. I also fold the multi-line cleanupTestCase into one line while I'm here.